Functions that return an ErrorPtr can have their result dropped silently. A failure from building an error, or from reading an underlying error, then goes unnoticed. The compiler should warn whenever a caller throws away an error returned by the Error class.

Today Error::make, Error::withDescription and underlyingError() return ErrorPtr without any marking. A call like Error::make(...) used as a bare statement compiles cleanly even though the result is lost. The type itself is a std::shared_ptr<const Error> alias, so I cannot mark the type as nodiscard. A typedef of a standard smart pointer has no class declaration I could attach the attribute to. The attribute has to go on each function. That is why I am annotating these three members here, and doing the same at the other ErrorPtr-returning sites: makeError, the SQLiteStore load/save/writeMetadata and its private helpers, the Server methods, and Schema::addTable/addToManys.

On the overrides, PersistentStore's base declarations probably deserve the same attribute, and that needs a look. Once the attribute is in place, any existing caller that deliberately ignores a result will start warning. If warnings are errors, the build will break. So I need to sweep callers and either use the result or cast it to void explicitly. A test is mostly a build check: a clean build with warnings enabled, and no unhandled discarded results left.